When a length is edited in the design tab, the main screen only gets a changed mark on its caption. Its figures and layout stay as they were, so what the user sees no longer matches the design being edited. The main screen should be laid out anew from the edited design whenever a length changes, whether it is typed into a field or set through the panel. Pressing the design tab's restore button should return the screen to exactly what it showed before, with no trace of the edit.

Today the tests check that the analysis window's figures text and title follow an edit, and that the main screen's windowTitle gains DesignPanel::changedMark(). For the screen itself they check nothing beyond that caption, so a screen that only retitles itself passes. Probably the screen listens only for the dirty state and never redraws from the edited lengths. That is the gap I mean to close: the screen should rebuild from the current design every time a length changes, and rebuild again from the described design on restore.

In the tests I capture a Snapshot of the screen before editing and compare it after, using the existing snapshot and changes helpers rather than spot-checking particular widgets. A snapshot diff catches any part of the layout that fails to follow. After an edit, both in the typed-field case and through panel->setLength on the last length (which sets the pantograph's scale), changes must list more than one entry. The caption accounts for one change on its own, so "more than one" means something besides the title moved. After the designRestore click, changes must be an empty QStringList, which pins that restore is exact and leaves no stray difference. The snapshot is taken before openDesignTab in the first test, so opening the tab also counts toward the changes.

On the production side, the screen's refresh needs to be driven by the panel's length-change signal and by restore. I still need to look at how the screen learns of edits now. The edge case I must watch is restore: rebuilding from the described lengths must give byte-identical output to the initial build, for instance the same ordering, and not just something close.